Exporting a sampling record requires passing the raw readings separately from the analysis that was computed from them. A caller can therefore hand over readings that do not match the analysis, and the table quietly drops rows when the two lengths differ. The record should always come from a single, consistent source, with exactly one row per sample of that analysis.

Today LignesEchantillons and TexteEchantillons take a vector of readings alongside the AnalyseEchantillons. Each row pairs lectures[i], masked to analyse.nbBits, with analyse.tensions[i] at time i / analyse.fe. The loop stops at whichever of lectures or tensions is shorter. That guard exists only because the two inputs can come from different places. A mismatch silently produces a truncated table instead of showing up as an error. I want the readings to be part of the analysis itself. Then the function takes only the analysis and the format, reads analyse.lectures, and the inputs cannot disagree.

Once both sequences come from one object, I can loop on lectures.size() alone and drop the tensions bound. This is only sound if the analysis always fills tensions with one entry per reading. I need to confirm that wherever AnalyseEchantillons is built, and probably add the readings field there if it does not exist yet. The header declarations change with the definitions. Every caller of either function has to stop passing the readings separately, and those call sites still need a look. A test should check that the output has lectures.size() + 2 lines: the names row, the units row, and one row per sample. It should also check that each row's reading and voltage come from the same index of that one analysis.